Today the only way to learn how large a finished installer will be is to write it out in full. Callers that just want the size, to compare or report it, should be able to get it without producing or keeping an output file. The size should be exactly what a real write would give, with the same compression level and stub. Progress should appear on the terminal while it works, labelled for what is going on. Failures should be explained the same way a real write explains them.

WriteInstaller links the source notes, then runs WritePackage into a temporary path guarded by RemoveOnInterrupt. While that runs, a TerminalProgress prints a percentage to stderr when stderr is a tty. On failure it calls ExplainFailure with the notes, and on success it copies the stub's permissions. The progress line is hard-coded to say "compressing", so a second operation that also reports progress would mislabel itself.

I want a sibling, MeasureInstallerSize, that takes the same stub, level, contents and notes. It calls MeasureInstaller, which compresses the same way and only counts the bytes, and returns the resulting u64. Nothing is written, so there is no partial file to guard with RemoveOnInterrupt and no permissions to copy. That is why I won't reuse WriteInstaller with a scratch output and read the file size afterwards: that would touch the disk and need cleanup. I keep LinkNotes and ExplainFailure so errors read the same as from a write. Size starts at 0, but on failure ExplainFailure is trusted to report the error as it does for WriteInstaller. I should check whether it returns, in which case 0 goes back to the caller.

To share the progress display, TerminalProgress takes the verb as a constructor argument (explicit, stored as a const char*) and prints it in place of the fixed word. The existing call passes "compressing", so its output is unchanged, and measuring passes "measuring". The header needs the declaration, and MeasureInstaller itself has to exist in the package layer. A test should pin down that the measured size equals the byte size of an installer written with the same stub, level and contents.